Screen operations (add, duplicate, delete, move, rename, edit details, project settings) live on a process-wide shared document manager. Every editor window and palette reaches through that one singleton, and the window checks whether it is the "active" document before acting. Selection and undo are tied to whichever window last took the document. With several windows open this is fragile, and tests have to go through global state. Each open document should own its screen operations, selection and undo history, and the screen-operation tests should check that per-document behaviour, with the same expectations as today.

Today the screen tests reach everything through a free `manager()` helper that returns the shared manager, and they read the fixture's `undoStack` member directly. `SharedDocumentManager::addScreen` first checks `project()` for null and returns if no document is open. The editor window keeps its own `undoStack_`, asks `isActiveDocument()` before acting, and closes the document in the manager when it is destroyed. The screens palette checks `isDocumentOpen()` before calling `addScreen()`. All of that bookkeeping exists because one object serves every window.

The cause is the singleton. A window only works on its document while it holds the active slot, so selection, undo and refresh signals depend on which window took the document last. The palette and window refresh from a mix of notification-centre names and manager signals. I am moving the operations onto a `DocumentSession` that the window owns as `session_`, built from the `VistrelleDocument` it is given. The session owns the undo stack and publishes one `changed` signal carrying a `DocumentChange`. The window re-emits `documentChanged` only when `change.edited()` and then refreshes. The screen operations become `DocumentSession` methods. `ScreensEditCommand` takes the session by reference so that undo and redo write back into the right document rather than into global state.

I could keep the manager and give it a map of sessions keyed by window id. That keeps the active-window switching and the loading-state special cases that cause the trouble. Owning the session by value in the window ties its lifetime to the window and makes the destructor's close-document call unnecessary. The palette holds a `session_` pointer and checks that before adding a screen. The window's delete key no longer needs `isActiveDocument()`.

Edge cases need care. A session always has a document, so `addScreen` can use `constProject()` without the null return. That assumes no session exists without a project, which I should confirm in the constructor. The start-screen rules must behave as before. Deleting or moving screen 0, or moving a screen into position 0, leaves the project untouched and records no undo step. The alert is still posted after the call returns, not from inside it. Invalid move indices still log the exact "Invalid screen indices" messages. Deleting the selected screen falls back to the start screen, and undo restores the earlier selection. Renaming keeps the surrounding whitespace, and an unknown id records nothing. The live project-info edits still collapse into a single "Project Settings" step, and registering with no change adds none.

Beyond the operations, the window, the palette and probably the inspector and arrange actions, which now take the session in `makeArrangeActions(session_, this)`, must stop including the shared manager and its notification names. The test fixture probably needs to build a session from the opened project and expose `session()` and `undoStack()` accessors in place of `manager()` and the bare `undoStack` member. `open(start)` has to replace the session, so the second open in the add-screen test starts clean. The fixture should also keep its alert recorder and `processEvents` helper.

In the tests I only swap the access path. Every expectation stays the same: names such as "Screen 3" and "Intro Copy Copy", the "Add Screen", "Rename Screen", "Edit Screen" and "Project Settings" undo names, the selected-screen ids before and after undo, undo counts of 0 and 1, and the exact log messages. That pins down that moving to per-window ownership changes no visible behaviour. Undo going through the session's own stack also shows that commands restore selection on the document that issued them.